Launching Tembrik a second time from the same folder starts a second full copy. Both copies then fight over the same config and equalizer files and the tray. A second launch should instead bring the running copy's main window to the front, even from the tray, and then exit. If the running copy does not answer, the launch should fail with a clear message.

Right now main() turns off quit-on-last-window-closed, creates the five forms, shows form1 and runs the event loop. Nothing stops a second process from doing the same. Since settings live beside the executable, the guard should be keyed on programDir(). A system-wide one would wrongly block separate copies installed in different folders. I'll claim the instance before any form exists, so a second launch never builds windows or runs the start-up sequence. The claim has three outcomes. The first instance carries on. A second instance whose request is answered returns 0. If the owner does not respond, we log a critical message and return 1, rather than starting anyway and risking two writers.

When activation arrives, the handler has to cope with the main window being hidden in the tray. In that case I reuse form1's own N1Click restore path instead of duplicating its logic. Otherwise it is showNormal, raise and activateWindow. The handler is set after the forms exist because it captures form1. Tests should pin the three roles: a fresh folder gives First, a live owner gives Second and receives the activate request, and a stale or unresponsive owner gives Silent.